Each kind of talk partner (objects, their definitions, actors) stores an added reply its own way, so there is no shared step that runs on every added reply. Adding a reply should go through one common path for every partner type, so per-reply bookkeeping cannot be skipped by any of them.

Right now CTalkTarget declares AddTalkChoice as a pure virtual. Every partner overrides it with its own push onto its choice list. CObject does this in an out-of-line definition, and the definition class and the actor class do it inline. Any check or count tied to adding a reply would have to be copied into each override. A new target type could easily miss it. This matters because I am adding counting of made things to CGame (events, journal entries, quest tags, revealed areas), and replies probably belong in the same accounting. Putting the call in three overrides is the duplication I want to avoid.

So AddTalkChoice becomes a plain non-virtual member of CTalkTarget. Storage moves into a protected pure virtual, AppendTalkChoice. Each partner overrides it privately except the definition class, whose override stays public, so outside callers can still skip the shared entry point there. In this class I drop the override from the public section and the out-of-line CObject::AddTalkChoice definition, and add a private inline override that pushes onto m_choices. CTalkTarget::AddTalkChoice still needs a definition in a source file, and I need to check that every caller still compiles against the public name.

A test should confirm three things for each partner type: replies still come back from GetTalkChoices in the order they were added, ClearTalkChoices still empties the list, and any shared step in AddTalkChoice runs exactly once per reply.